Files in legacy encodings such as KOI8-R show up garbled in the preview. Today, any file that is not UTF-16 with a mark or valid UTF-8 is read as Windows-1252. As a result, Cyrillic and similar text is unreadable and searches for it never match. The preview should read such files in the encoding a search would use, honouring the TextEncoding setting when it forces one. It should also show the encoding it used.

Today DecodeFileText takes only the bytes. It decodes UTF-16 after a byte-order mark, takes valid UTF-8 as is with the mark dropped, and otherwise maps every byte through the Windows-1252 table. The preview's ReadText calls it, so a KOI8-R file becomes Latin mojibake and a Cyrillic query marks nothing. Searches already have legacy-encoding detection through util/legacy_text.h. I want the preview to decode the same way, so its text and hit count agree with the search.

I'm giving DecodeFileText an EncodingChoice, defaulting to kFoundEncodings so other callers keep working, and an optional out-parameter for the encoding's name. When there is no mark, I sample the start of the file with LegacyEncodingOf. Then one decoder from MakeDecoder handles both UTF-16 and legacy input, and the UTF-8 and Windows-1252 paths stay as fallbacks. ReadText passes the choice built from the settings' text_encoding and legacy_encoding, and the window shows the name in a permanent status-bar label. The test should check that a KOI8-R file is detected and marked with "KOI8-R" showing, and that forcing ISO-8859-1 yields zero hits and that name.